The test's expected cam angle no longer matches the reference the analysis uses. The analysis numbers teeth so that tooth 1 is the tooth whose period holds the cam pulse, even when the pulse lands right at the end of that period. The clean-wheel tests should expect that same angle. Otherwise they report false mismatches, or they pass against the wrong reference.

Right now ExpectedCamAngle takes config.camStartDegrees and subtracts the low part of a tooth slot, which is (1 − crankDuty) times 360/teeth. It then wraps the result into 0–360. That assumes tooth 1 rises a slot's low part after the revolution starts, so the test measures the cam from somewhere other than the revolution start. The analysis is changing how it numbers teeth in NumberFromCam. Each tooth now gets a position by rounding up from the half-pitch point, with a small epsilon, so a pulse sitting exactly at a period's end still counts as tooth 1. After that change, the analysis measures the cam angle from tooth 1's rising edge, which is the same zero the simulator uses for its cam start.

With a shared reference, the expected value is simply camStartDegrees modulo 360. I keep the reduction to 360 rather than 720 because the crank alone cannot tell which revolution starts the 720° cycle. I also update the comment to say this. The tests should still check a cam placed right at a tooth boundary, and they should keep passing across the different wheel cases.